When saving a calibration file runs into a short write, the warning gives no real reason, because the failure is only noticed after a single write call returns too few bytes. Loading with an empty file name makes Qt print a console warning. Both cases should show a clear error message in the dialog, and the console should stay quiet.

Right now on_btnSave_clicked makes one call, file.write(text), and compares the result with text.size(). A partial write that returns a positive count counts as failure at once. At that point errorString() probably holds nothing useful, so the warning tells the user nothing. I plan to loop instead: keep writing from text.constData() + done for the bytes still left, and stop when a call returns zero or less. After a real failure the device has recorded an error, and the existing errorString() read picks it up. Success still means done equals text.size() and flush() succeeding, and after close() the existing file.error() check still applies. Breaking on n <= 0 rules out an endless loop.

In on_btnLoad_clicked, an empty lineEditFile text goes straight to QFile, which fails and also writes a console warning. I check for isEmpty() first and show the same "Cannot load file: %1." message with a fixed reason, then return. Tests should cover an empty name giving a single dialog warning, and a device that accepts partial writes still ending up with the full file.